The simulator's fault injection decides whether a controller command is dropped on the line, ignored, or refused with an error code. But the simulated controller has already carried the command out by the time that decision is made. A refused or unanswered clock set still moves the simulated clock, and a lost card command still changes the cards. Tests of the tools then cannot show what a real controller would do. A command should change the simulated controller only if it actually gets through. A reply damaged on its way back still counts as carried out.

Today `FaultInjector::plan` takes the command text, a ready-made reply body and the fault settings. The caller has to produce that body first, which means it asks the simulated controller to execute the command before the injector decides anything. Inside `plan`, the drop chance, corrupt chance, corrupt pick and noise are drawn. It then returns nothing if the body is empty, the command is dropped, or its code is silent. If an error code is configured for the command, it builds an error reply instead of the body. The side effects have already happened in every one of those cases, which is the bug.

The cause is the order of operations, so I want the injector to decide first and carry out only what survives. I'll have `plan` take the fault settings and then a callable, a `CarryOut` that returns the reply body. It is called only when the command is neither dropped nor silent and has no error code. An alternative the code suggests is having the caller query the injector before executing, splitting `plan` in two. That would spread the decision across two calls and make it easy to misuse. Passing the action in keeps the whole delivery decision in one place.

Corruption must stay after the body is produced. A damaged CRC models the reply being damaged on the way back, so the controller did act. An empty body from the callback still means nothing is sent, because a controller that doesn't answer sends nothing. In that case the command was still carried out, since the callback ran. One behaviour shifts. Before, an empty body suppressed even a configured error reply. Now the error reply is built without consulting the controller at all, which seems right for a refusal. All random draws still happen before any early return, so the sequence stays the same per seed and the determinism test over a thousand plans keeps holding.

In these tests I'll replace the positional body argument with a small `Body` helper returning a fixed callable. For the new behaviour I'll use a tiny controller struct that counts how often it was asked. The test should establish several things. An error code for `AA` yields the error frame without carrying out, and a silent `AA` yields nothing. A drop share of 1 yields nothing, and the counter stays at zero across all three. With a corrupt share of 1 and with no faults, a frame comes out and the counter reaches two. A controller whose body is empty sends nothing but is counted once.

The request assembler tests in this file exercise frame recognition, not faults. With the controller side now sharing the assembler with the host side, they belong with the other frame tests. I'll move them there, checking frames through `CheckRequestFrame`. The reader-side test will use `ReaderAssembler` with `ReaderRequestStart`. In the moved version, a CR arriving before the CRC digits ends a frame that fails its check rather than silently vanishing. So that case expects two results, the first failing. I'll drop the old assembler includes here and adjust the file's header comment to cover only faults, the desk reader and the state file.

Every other caller of `plan`, probably the simulator host's request handling, needs a look. It must now pass a closure that executes the command against the controller model rather than a precomputed body. An end-to-end check that a refused clock set leaves the controller clock unchanged would confirm the wiring.